The hostile-file window tests still build the production dialog directly and read its raw capture-callback pointer. The dialog's capture state now lives in a recording model, so these tests break and no longer check the real state. They need to go through the test-facing dialog and ask the model whether a capture block is still held, so refusals keep being verified properly.

Today the HostileWindow fixture makes an app::CAnalyzerDlg on the GStreamer engine, keeps it in a std::unique_ptr of that type, and ExpectNoFile checks m_pCallBack against nullptr along with the play state, window title, Save As and the timer. The other window tests (close, load, the long-capture benchmark, the shared DialogTest fixture) are moving to app::test::TestDialog and reading the capture block through the model's block(). m_pCallBack is probably leaving the dialog's surface, and this fixture has to follow or it stops compiling. I could keep a private accessor on CAnalyzerDlg just for this file, but the other tests already use the probe type, and one access path keeps the tests consistent.

So I switch both the construction in SetUp and the member type to app::test::TestDialog. In ExpectNoFile the nullptr check moves from m_pCallBack to m_model->block(), and the rest stays as it is. Its meaning does not change: after a refused file, the model holds no capture block. The existing refusal test should still show each message and then play the next good file. That confirms the model really lets go of its block on a refusal, not just that the dialog cleared a pointer.